In the coefficient picture, the threshold labels beside the dB scale (L1, L2, …) land on top of each other whenever two thresholds in the same label column sit close together in dB, and the text becomes unreadable. Labels should be pushed apart just enough to read, stay near their own tick lines, and stay inside the scale's vertical extent.

Right now the paint code loops over m_pic.marks. For each mark inside the scale it draws a tick line at yOf(m.db), then a 12-pixel-high label centred on that same y. Labels are offset sideways by 24 px according to (level − 1) % 2, so odd levels and even levels fall in two columns. Inside one column, nothing stops two near-equal thresholds from putting their text on the same rows. The tick lines themselves are fine and should keep their exact positions. Only the text needs moving.

I'll handle each column on its own. I collect the visible marks and their y values, drawing the tick lines as I go, and then pass the ys to a new helper, recording::spreadLabels. It takes a minimum gap of 11 px and the bounds kTop + 12 to kTop + sh − 12, which keeps labels clear of the top and floor dB texts. The helper sorts by wanted position and runs two passes: downward, pushing each label to at least lo and at least the gap below the one before; then upward, pulling each back to at most hi and the gap above the next. Non-finite wants fall back to lo. Results come back in input order, so I can pair them with the saved mark pointers.

The tests should pin the helper's behaviour: equal wants separated by exactly the gap, far-apart labels left unchanged, pushback from each edge, and an empty input.